When a server test fails under a sanitizer, the failure message shows only the last lines of stderr. That tail is the report's shadow-byte legend, and the fault and its stack get cut away. The watchdog tests also show nothing of the server they run. Failure messages should carry the useful part of a sanitizer report and the server's own output.

Today the plant server test has a private static tail() that keeps the last 15 lines of stderr, up to 600 characters, and then the console's end in the room left. QtTest keeps only about 1,000 characters. An AddressSanitizer report ends with its shadow-byte legend, so the tail keeps that and drops the ERROR line and the frames. I am moving the tail logic into the shared test support header as lastLines, so the watchdog tests can use it too. Beside it I am adding stderrStory. It finds the first line holding "==ERROR: " or ": runtime error: " and the first line starting with "SUMMARY: ". It puts the SUMMARY line first, then up to 20 lines from the start of the report, stopping at the summary when the summary comes later. It strips the BuildId suffixes to leave room for more frames and cuts the result at maxChars.

When stderr has neither marker, it falls back to the last 15 lines, so the stop bound's line still shows. The watchdog test then needs the server's stderr in a file, so its fake core becomes a script that execs plantserver with its output redirected. A test should pin down three cases: a report where SUMMARY comes after the ERROR line, a UBSan runtime error with no SUMMARY line, and plain stderr that falls back to the tail.